A WMF that is zoomed again is read from scratch on every drawing. libwmf opens and parses the whole file each time, so zooming a large WMF costs far more than it should. The helper should keep its reading of the current WMF between drawings of the same file at new sizes, as it already does for an EMF. Every zoom must still come out exactly as a freshly started helper would draw it. This must also hold when the window and the thumbnail worker draw at the same time. The cost measurement must count processor time spent in helpers that are still running.

Today Drawer::draw treats the two formats differently. For an EMF it keeps the opened drawing in emf_ across requests. For a WMF it calls drawWmf, which opens the bytes with wmfOpen, draws, and closes again every time. The comment says libwmf's player is not made to play a file twice. I want Drawer to hold the open WmfDrawing in a member next to emf_, with its own closer. drawWmf then takes the already open drawing. A new step opens the file lazily and reuses it. The free drawMetafile wrapper builds a throwaway Drawer per call, so nothing keeps state through it, and it goes away.

That comment is the risk. If replaying leaves the player in a bad state, the output goes wrong. Two guards handle the known cases. When a draw does not return Drawn, I drop the open reading so the next request opens the file afresh. In setFile I reset the WMF reading before replacing bytes_, because libwmf keeps reading the bytes for as long as it has the file open. Freeing the old QByteArray first could leave it pointing at released memory.

The existing test in the metafile helpers suite cannot catch a player that replays wrongly. It compares each file and zoom pair against the first image drawn for that pair in the same run. If caching corrupts every replay the same way, or the first draw already happened on a reused reading, all the comparisons agree and the test passes. I am changing the reference to an image drawn by a helper started for that one drawing. For each file and zoom I load the picture, end the helpers, draw the zoom, and end the helpers again. The picture's image call then probably has to start a new helper with no prior state. The 25 rounds of in-turn and same-file-again drawing are compared against those. The per-picture decode count expectation stays at 4. The up-front endMetafileHelpers call leaves the test, because building the references already starts from clean helpers. The load size becomes a shared constant.

The test that kills a helper between drawings should now also end the helpers and check that none remain at its close. The suite then no longer depends on a test tidying up before it starts.

Concurrency needs pinning down too. The window's thread and the thumbnail worker can each drive a helper at once. With state now kept per helper, a mix-up between them would show as wrong pixels. I am adding a test that first draws an EMF and a WMF from the sample corpus once each as references. It then draws one 20 times on the main thread while a std::thread draws the other 20 times, and expects all 40 images to match. Afterwards it expects at most two live helper children and no zombies, and none once the helpers are ended.

Outside these code paths, the benchmark's cpuMs only adds RUSAGE_SELF and RUSAGE_CHILDREN. RUSAGE_CHILDREN covers children that have ended and been reaped. Helpers that stay alive between drawings would drop out of the cost, and keeping readings would look cheaper than it is. I am adding up the first field of each running child's /proc schedstat, found through every task's children list, and including it in the total.